The killed-update test is hard to read. Its lookups are named `old` and `now`, which blur the before and after snapshots, and its check is one overlong line. Its final failure message also does not say that a leftover temporary file makes the test fail. Clearer wording would make failures easier to diagnose.

After the killed child is reaped, the test walks every file in `Contents(Lang())`. It skips names containing ".~vaq", which the next update removes, and expects each remaining file's text to match either the `before` or the `after` snapshot. The iterators for this are called `old` and `now`. `now` reads like "the present state", but it actually points into `after`, the snapshot the completed update should produce. I'll rename them `was` and `made` so each name says which snapshot it searches. I'll also split the long condition across two lines, one per snapshot, without changing its logic.

The final `EXPECT_EQ` compares the whole directory to `after`. A stray temporary left behind would therefore already fail it. The message only says the next update completes the killed one, though, so I'll add "leaving no temporary" to explain that kind of failure. I'll include <tuple> too, since the file probably relies on it without including it directly. None of this changes what the test checks.